In the save-settings dialog, the file-type combo always shows the first entry. The user's choice is never stored or applied, so a still or movie is always saved as the kind's first type. There is also no way to save stills at the camera's own full size rather than the picture on screen. Both choices should be picked in the dialog, kept per camera, and used when shooting.

Today the view gives the options dialog folder, name, serial and the file-type table, but nothing for the chosen file type or the still size. The dialog resets the combo to index 0 on every refresh. ShootStill is called with only the picture file manager and controller. The file managers already hold a filetype index with a save path, so the view can pass it through. GetFiletypeIndex reads FileMgr(kind)->GetFiletypeIndex(). SetFiletypeIndex checks the index against the kind's GetFiletypeMgr()->GetCount(), falls back to 0 when it is out of range, and saves at once through SaveFiletypeIndex. That keeps a bad index from the caller out of storage. The full-size flag fits as a plain user-default integer under kPictFullSize. Anything other than 1 reads as off. It is written on set, matching the interface comment that both are stored at once. At SHOOT_TAKE I pass GetStillFullSize() into ShootStill, so ShootStill's signature must take the flag, and that still needs checking.

The interface, the header and the dialog's test double all gain the four methods. The dialog shows the checkbox only for stills and counts a changed type or size as modified. Tests should pin down that the index is stored per camera and kind, that out-of-range or foreign types read back as the first, and that a kind switch asks before storing.